Reading an in-memory INI file with many sections is extremely slow: each section lookup scans every section before it, so a file with 40,000 sections takes about 17 seconds to load. Section lookups should be as fast as key lookups. They must still ignore case, merge a repeated header into the earlier section, and find every remaining section after one is erased.

TMemIniFile finds a section by walking the sections in order and comparing names without regard to case. Loading calls that lookup once per header, so the cost grows with the square of the section count. Keys inside a section already have an index keyed on the case-folded name. I want sections to get the same kind of index rather than a new scheme. A repeated header such as "[s17]" after "[S17]" has to resolve to the existing section, so ReadSections still returns n names and the second header's key is added to S17.

The part most likely to break is erasing. If the index maps names to positions in the section list, erasing "s5" shifts every later section, so the index must be fixed up or rebuilt. Otherwise S6 or S39999 would silently point at the wrong section. Writing to "S5" afterwards must append it at the end of ReadSections. DeleteKey on the last key must remove only the key and leave the section in place.

The test builds 40,000 sections plus a differently cased duplicate. It checks the count, a case-insensitive read of the last section, and the merged key. It then erases a section and checks that the section after it and the last section still read correctly. It also checks that re-adding the section puts it at the end and that deleting a key keeps the section.